In the FitDialog test that checks the wording after a stopped fit versus a completed fit, the loop makes a "decay" dataset on every pass. On the stopping pass that dataset is thrown away and replaced. Each case should build only the dataset it actually uses, so no extra data object is created and left behind.

Right now the loop body always calls decay("a", 50, 5.0, 0.05) and stores the result in d. When c.stops is true it then sets d to makeDataset("six", …), so the decay object is created and never used. Depending on how these helpers register objects, the unused one may stay in the document or leak. It could also change counts or state the dialog reads, which is a quiet way to corrupt what this test is checking. The test's intent is clearer if each branch builds exactly one dataset.

So I start d as nullptr and branch on !c.stops: the completed case gets the decay dataset and the stopping case gets the six-point dataset with the Decay model. The rest of the stopping branch stays as it is. Each branch assigns d, so nothing after the branch sees a null. The expected question strings for both cases stay the same.